The data-driven tests for the horizontal and vertical hour-line value screens carry the screen under test as a plain QString. Every row wraps the screen constant in qs(), and every test body turns it back with toStdString() before calling the test harness. The screen's identity is lost in between, so any string can stand in for a screen and the conversions clutter each test. The screen column should hold the project's own screen-name type end to end, so the rows pass the constants as they are and the harness calls take the fetched value directly.

Today design_data, lists_data, solution_data, activationClearsValuesKeepsChoices_data, printing_data and ways_data all declare a "screen" column of type QString. Each row feeds it qs(tabulon::screens::kHorizontalValues) or qs(tabulon::screens::kVerticalValues). The matching test bodies QFETCH a QString and then call screen.toStdString() to reach app.control, app.click and app.isVisible. The screen starts as a typed constant, becomes text for the table, and becomes a std::string for the harness. Nothing in that chain checks that the text names a real screen.

The other data-driven tests are moving the same way. The coordinates, bicycles, alarm clock and printed-pages tests now declare their screen or cover columns as tabulon::ScreenName, and they hand the fetched value straight to leadsTo, click, open and screen. I want this file to match. The row values then become the bare constants, the columns become tabulon::ScreenName, and QFETCH reads that type. For QTest to accept the column and fetch from it, ScreenName has to be a registered meta-type. QTest checks the type of every value streamed into a row against its column, so the constants themselves are probably of that type rather than raw character pointers. Since QTest::newRow still takes them as its row name, they also seem to convert to const char*. Both points deserve a quick check before I rely on them.

I could keep QString and add a helper that wraps the conversion, but that still lets any string through and does not match the other files. Passing the typed value keeps the harness in charge of how a screen name becomes a lookup key.

Not every column moves. In ways_data the "active" column is still a QString compared against app.active(), so its rows keep qs(...) around kHorizontalCharts, kVerticalCharts and kSundialCover. An empty string there still means the application ended. The label, chart, title, list and heading columns stay QString. solution, activationClearsValuesKeepsChoices and printing still build a local std::string name from screen.toStdString(), so ScreenName has to offer that, or those lines need reworking. openValues(app, screen) now receives the typed value, and its parameter type needs a look.

What else has to change lives outside these test bodies. The harness calls click, control, isVisible and the others must accept ScreenName directly. The alarm-clock test already needs qs(cover) to put a screen into a QStringList, so the conversion to QString has to exist. The bicycles test compares a fetched screen with a constant using ==, so equality between ScreenName values is needed too.

No new assertions are needed. The same rows for Form32 and Form35 should pass with the same expected texts: the hour-line values, the list counts and headings, the printed page, and where Gráfico, Portada and Salir lead. The change is worth having when every row still compiles and runs through the typed path. A column fed the wrong type should fail through QTest's type check instead of being quietly converted through strings.